The tests for the number and text helpers hold their cases as literals and tuples inside the C++ source. Each function gets its own hand-written test, and some of these have only a few expectations. Adding or reviewing a case means editing and recompiling test code, and the layout differs from the table-driven style other test files are moving to. I want the plain input/output cases for Val, ParseNumber, FormatDouble, HexPad, FormatFixed, FormatFixedDecimal and OneLineExcerpt kept as readable data tables. A failure should name the row that broke. Checks that are not simple rows, such as overflow flags, locale and huge values, should stay in code.

Right now each helper has its own TEST. Val and ParseNumber list their cases as EXPECT lines. FormatDouble mixes simple rows with a locale switch. HexPad and FormatFixed have two or three rows each. FormatFixedDecimal and OneLineExcerpt build local tuple arrays and loop over them, using the value or text as the failure message. PathReason has a one-line test of its own. All of this works, but the cases themselves are data, and keeping them in C++ makes them noisy to read and tedious to extend. The test_files.h helpers used in the channel panel and cleared-data tests (ReadCases, TestData, and a Case that can be indexed and carries a `where`) already give a shared way to keep such rows in text files.

I will move the pure value rows into a table, probably core/numbers.txt, whose first column names the function. One loop dispatches on that name. Val and ParseNumber take the text column as-is. For ParseNumber, the literal "none" stands for std::nullopt. The others parse their arguments from the second column with an istringstream. HexPad reads its value in hex and its width in decimal. FormatFixed reads a value, a whole width and decimals. FormatFixedDecimal reads a value and decimals with three whole digits, which matches every existing row. A row whose name is unknown, or whose arguments fail to parse, falls through to ADD_FAILURE, so a typo in the table cannot pass silently. SCOPED_TRACE(c.where) replaces the ad hoc `<< value` messages, and every failure then points at a line in the file.

Some checks do not fit a table, so I keep them in one code test. These are the overflow out-parameter of Val and ParseNumber, the de_DE locale switch (which may not exist on the machine and must not change the result), the 301-digit FormatDouble(1e300), and the substring checks on FormatFixed(1e300, 3, 4). The ParseNumber("1e-999") underflow check and the FormatDouble rows for -0.0, 15 significant digits and large or tiny magnitudes need rows in the table so that nothing is lost. I have to check each old expectation against the file before dropping it.

OneLineExcerpt's rows become a second table, probably core/excerpt.txt, with text, a character limit read via std::stoul, and the excerpt. The tricky part is that inputs contain NUL, CR/LF, ESC, DEL, UTF-8 sequences and deliberately invalid bytes such as a bare C3 lead byte, an overlong C0 AF and a surrogate. The excerpt column contains literal backslashes too. I still need to look at how ReadCases reads fields, including whether it unescapes anything and whether raw bytes survive, so the file holds exactly the bytes the old literals did. The generated 80-character and 200-newline cases stay in code.

The PathReason check folds into the TextHelpers test, which I rename accordingly. The includes change: <tuple> goes, and <sstream> and test_files.h come in. std::optional is used directly, so I should confirm <optional> arrives through core/text.h or include it. The test data files have to be installed wherever TestData looks, which probably means a build or CMake entry next to the edit/ tables.

The tests should pin down the same behaviour as before, and no row should be lost. Val reads only the leading number and stops at a hexadecimal letter. Val and ParseNumber let no infinity through, and ParseNumber accepts only whole numbers. FormatDouble writes locale-free text with no trailing zeros. HexPad pads and cuts to width, FormatFixed pads the whole part, and FormatFixedDecimal rounds half away from zero. OneLineExcerpt escapes without splitting an escape. The dispatch should also fail loudly on any malformed row.